Several things go wrong in the main window, and they are worst for German users and keyboard users. The "save changes?" question is always in English, even when the string tables could provide it. Menu labels are never checked for two items in one menu sharing a mnemonic, or for a tab in the text. If the user opens the Edit menu with Alt+E, Cut and Copy no longer act on the tree or text box that had the focus. A label still being typed in the categories tree is lost when the user quits, starts a new file, opens one or closes the window, and no save question is asked.

Today `SaveModified` builds its question with a hard-coded English format string, and a comment says the tables have no text for it. I'll add a `MainFrame/SaveChanges` entry that takes the document title and use `Localized` for it, as the other prompts do. The language test already loops over "en", "de" and "xx", so I'll extend it. For each language it opens a new document, adds a global step so the document counts as modified, answers Cancel, and checks the question text: "Save changes to Untitled?" in English, the German sentence with "Unbenannt", and the bare key "SaveChanges" for the test language that shows keys. That also confirms the title itself is localized.

In the same loop I want a check on menu labels. A tab inside a label makes Qt read the text after it as a shortcut, and two items sharing a mnemonic in one menu means Alt+letter can't pick a single item. A small helper, `MisreadItems`, will collect offending labels from one list of actions. Empty mnemonics don't count as clashes. I'll run it over the top-level menu bar, each drop-down menu, and the menus of the variables dialog's own menu bar, because that dialog has its own set of labels. Separately, the preamble should have one name per language. The test checks that the text for `Find/Place_Preamble` appears, ignoring case, in the comment view's preamble description and the instruction view's header description.

The Alt+E problem comes from the `focusChanged` handler in `BuildPanes`. It records any new focus widget inside the frame as `m_lastFocus` and refreshes the command UI. When the menu bar or its popup takes the focus, it becomes the "last focus", so clipboard commands target the menu bar and turn off. Reading the focus only when a command runs wouldn't help, because at that moment the focus is also the menu bar. So I'll keep the current approach and skip updating when the new widget is the menu bar or anything under it. The test focuses first the categories pane and then the comment text box with "hello" selected. It presses Alt+E, expects a popup with Cut and Copy enabled, presses C, and checks the clipboard format: the fragment format from the tree, plain text from the box. The offscreen platform doesn't reactivate the window after a popup closes, so the test sets the active window again by hand.

For the lost rename, the categories view needs a way to commit an open label editor. I'll add `CommitLabelEdit`. It does nothing unless the view is in the editing state. Since labels are edited only on the current item, it commits that item's editor and closes it. The frame calls this through `EndEditing` at the start of `SaveModified`, `OnFileOpen`, `DoSave` and `OnGenerateScript`. I'll commit rather than discard, because the user typed the text and expects it to count. Doing it before the modified check is what makes the save question appear.

The rename test repeats four ways of leaving the document: Ctrl+Q and Ctrl+N typed into the editor, Ctrl+O with a file answer queued, and a direct `close()`. Each time it reopens the Countdown sample, starts an F2 rename of "Tick", and types the case's name. It then expects exactly one more message box, the renamed trigger present in the category system, and the frame still visible after Cancel. The shortcuts should probably pass through the line edit to the window's actions, and the test will show whether they do.

Elsewhere, the comment view's check boxes and the parameter dialog's radio buttons react only to clicks, so accessibility toggles do nothing. Those tests live in their own files, along with the shared `AccessibleToggle` helper, so I'll leave them there.